The device simulator can only answer discovery from a real IP address, but real devices that have no address yet answer with a UDP broadcast from 0.0.0.0. The device link's handling of such replies therefore can't be exercised in tests. The simulator should be able to act as an unaddressed device and send replies that way.

Today the simulator answers a discovery query by calling sendDatagram on the device endpoint's UDP socket. That means the reply always carries a source address the kernel chooses, and an IP socket cannot be made to send from 0.0.0.0. To imitate an unaddressed device, I have to build the whole IPv4 and UDP packet myself and send it as a link-layer frame to the broadcast MAC on the interface where the query came in. That interface index can be taken from IP_PKTINFO next to the destination address. In this header I declare a helper that builds the packet from a payload and a port, sitting alongside junkDatagram and recordLine.

The helper sets the source to 0.0.0.0 and the destination to 255.255.255.255, uses the same port on both ends, and computes the IP header checksum. It leaves the UDP checksum at zero, which IPv4 allows and which saves a pseudo-header sum. A test should check the header length fields, that the checksum verifies, and that the payload sits at offset 28.